The `--port` option is handled separately in the command-line tool and the Qt console. The console includes the CLI's options header just to turn a port value into a device path. The "not a COM port (COM3) or a device path (/dev/ttyUSB0)" error text is written out in three places. Building serial settings from a port value, including the COM port number, appears twice. I want both programs to share one definition of what a valid port value is, what error it gives and what settings it produces, so they cannot drift apart. The console should no longer depend on CLI code.

Today `quorvex::cli::devicePathOf` lives in the CLI options code. It widens the value with `widenPath`, asks `PortDirectory::portNumberOf` for a COM number and, if there is one, returns `\\.\COMn`. Otherwise it keeps the value only if it starts with '/'. `parseCliOptions` and `parseConsoleOptions` each call it and each build the same error string. The CLI `main` and `Telvane::presetPort` each fill a `SerialSettings` by hand: device path first, then the port number if `portNumberOf` finds one. `Telvane` also repeats the empty-path check with its own copy of the message. The console has no real reason to know about `quorvex::cli`.

I'm moving this into a small support module in a program-level namespace. It will hold the device-path conversion, a function that returns the error text for a bad port value, and a function that returns ready `SerialSettings`. Every caller then validates with one call and builds settings with another.

I considered leaving `devicePathOf` in `CliOptions.h` and only including that from the console. That keeps the odd dependency and still leaves the message and settings code duplicated. A shared module is the only thing that actually removes the copies.

This test file is affected in two ways. The `CliOptionsTest` case that pins the conversion calls the unqualified `devicePathOf` from the cli namespace, and that function disappears with its header declaration. The conversion no longer belongs to CLI options, so that test should leave this file. Coverage for the same cases should sit beside the shared module, and I still need to check that it exists there. The cases are "COM3" and lowercase "com12" mapping to `\\.\COMn`, "/dev/pts/7" passing through, and "ttyUSB0" giving an empty result. The non-UTF-8 test stays here because it checks that `--port` parsing keeps raw bytes. It has to call the qualified `quorvex::program::devicePathOf` and include the new header. I'm also rewrapping a few long lines to fit the narrower formatting used across the other files.

The edge case I care most about is the path with a stray 0xFF byte. It must survive `parse`, the conversion and `PortDirectory("/nonexistent").fileOf` byte for byte, so the test keeps asserting that `file->string()` equals the original bytes. The messages should stay as they are, since the option tests name the offending option. The rejection tests should keep passing unchanged, which is worth running to confirm. In the console, `presetPort` should return the shared error instead of its own copy. The CLI `main` should use the shared settings builder, so a COM value still gets its port number set exactly as before.